During a download, the serial line is switched into a special terminal mode so that the program wakes the moment the prompt arrives. That mode rewrites what is read: carriage returns are dropped and line feeds come back translated. It also throws away input that is already waiting, and it only holds a few thousand characters of a line. I want recordings read exactly as the line delivers them, with the prompt noticed on the next ordinary pass, so that downloads stay simple and faithful.

Right now Downloader::run takes a SerialSession::EndWatch from watchForEnd(dialogue::kPrompt) right after it starts recording. watchForEnd asks the CommControl to watchFor the prompt, with m_pump.endRest as the callback. letInputGather switches wakeOnEnd on and off around each rest. In QtCommControl, a Watch struct keeps the line's own termios next to a "gathering" variant, a notifier, a QTimer limit and a handedOut count. handedOut turns '\r' back into '\n' on every read while a watch is set. leaveWakingMode is then called from input, inBufferCount, waitForNewInput and holdBackgroundReads. Finally, stopWatching or forgetWatch has to run on close, on markLost and in the destructor. That is a lot of hidden state threaded through every read path, and it relies on terminal settings that probably apply only to Unix. It is also capped by kWakeOnEndRoom and kWakeOnEndAtMost. Patching it would keep all of that in place, so I would rather remove the feature whole.

So I drop EndWatch and watchForEnd from the session. I drop watchFor, wakeOnEnd and stopWatching from the CommControl interface, along with the Watch machinery and its constants in QtCommControl, and the includes they needed. letInputGather goes back to holding background reads and resting for min(d, kUnreadAtMost). markLost keeps readAll's data untouched. Tests should check three things: recorded bytes, including carriage returns, come through unchanged; the prompt still ends the download once a later pass reads it; and closing or losing the port no longer depends on any watch state.